Adding an attachment to the other-files tree and to the images tree runs through the same steps twice: put up a temporary "new" node, select it, and on cancel or rejection delete it and put the old selection back. The key handlers for the two trees are also near copies. Removing an other file re-selects a node a second time after the tree's own neighbour selection has already done it. I want the two trees to share one add/cancel flow and one key handling, with behaviour unchanged, so the two cannot drift apart.

Today AddOtherFile reads the root with TreeRoot and returns if it is null. It takes the next slot from the root's tag, remembers the current item, and adds a node keyed "F" plus the slot with gMsgNewOtherFile and kFileNodePicture. It then sets gNode, selects the node and collapses it. If the file is not chosen or CheckOtherFile refuses it, the node is deleted and gNode and the selection go back to the remembered item. AddImage does the same with "I", gMsgNewImage and kImageNodePicture. I'll move this into a shared helper that returns an optional record with the root, the new node, the earlier selection and the slot. A matching drop routine undoes it. An optional fits the one early exit, no root, and the caller still needs the root later to bump the tag to n + 1 and rewrite its text. A plain pointer return would lose the root and the earlier selection.

In RemoveOtherFile, after RemoveNodeAndSelectNeighbour, the code moves gNode from the root to its first child when children remain, then selects again. The helper already picks the next sibling, else the previous one, else the parent. So it lands on the root only when nothing is left under it, and that extra step never fires. I'll drop it in both remove paths and say in the header comment that the root comes back only when empty.

The KeyDown and KeyPress handlers for both trees will call shared routines that take the remove or add function as a pointer. That keeps the locked-story check, the collapse on every key, Delete to remove and Enter to add. Tests should check that a cancelled add leaves the slot count, the root tag and the selection as they were. They should also check that removing the last-but-one node selects a sibling, and that removing the only node selects the root. The gOtherFileIndex update must still be skipped on the root.